Starting a recording today truncates whatever already sits at the output path. That can be another recording, someone's own file, or a device such as /dev/full, which gets opened and written to. Cleanup after a failed or cancelled recording removes the file by path alone. If something else has taken that name in the meantime, it gets deleted. What I want is this: making a writer fails with "file exists" when anything is already at the path, that thing is left untouched, and only the file the recorder itself created is ever removed.

Right now Mp4Muxer::create allocates the MP4 format context and then calls avio_open on the path with AVIO_FLAG_WRITE. That call creates the file or truncates an existing one, and it opens a device path just as readily. The ContextDeleter closes that pb with avio_closep, and finish() closes it after av_write_trailer. discard() closes and then removes path_ whenever symlink_status says it is a regular file. That check keeps devices from being removed, but a regular file by that name gets removed even if it isn't ours. In the Recorder, removeFile likewise deletes by path, with no check on what the path now names.

The underlying cause is that the muxer never owns the file. It only knows a path. So I want an OutputFile that creates the path exclusively, fails with EEXIST when anything is already there, owns the AVIOContext, and can close or discard itself. Discard removes the file only if it is still the one it created. The muxer holds it and sets raw->pb to file->io() with AVFMT_FLAG_CUSTOM_IO, so libavformat won't close the I/O itself. The deleter then just frees the context. If avformat_alloc_output_context2 fails, the file is already created, so it has to be discarded there. In finish(), I write the trailer, reset the context, and always close the file. The trailer error wins; otherwise the close error is returned. close() closes the file as well. discard() takes the mutex itself rather than going through close(), so the lock isn't taken twice.

The path() accessor goes away. The Recorder records identityOf(outputURL) right after the writer is created. It passes that identity to FinishAnswer, its destructor and cleanUpAfterStreamFailure, and removes the file through removeIfStill. The fake writer in the tests has to create its file in the constructor, as a real writer would, and open in append mode rather than truncating, so that identity stays meaningful.

The old /dev/full start-failure test no longer applies, because makeWriter now refuses the device outright. The replacement test should cover both an existing regular file and /dev/full. For each, makeWriter must return null with a PlatformError of EEXIST. The existing file's content must survive unchanged, and /dev/full must still be a character device afterwards.